In the home page lock tests, simulating a pelk (the detector reporting a "Special Offer" to the running program) is done by a free helper that takes the app as an argument. Nearly every test acts on the fixture's own app, so each call site has to pass that app, unlike the fixture's other helpers for reading and setting the start page. I want simulating a pelk to read like those helpers, with no change to what the tests check, so the tests stay short and consistent.

Today a free function, Pelk(SimApp&), sets main_window.Text2 to "Special Offer" on whatever app it is given. The fixture HomePageTest already has StartPage, SetStartPage and Open, which all work on its member p. Tests call Pelk(p) beside those helpers, so the pelk step is the one helper in the file that needs an explicit app. Making it a fixture member that acts on p matches the surrounding helpers and removes the argument.

The catch is WithTheLockOffNothingEverAsks. It builds a separate SimApp q inside a loop over lock settings, so that each setting starts from a fresh registry and dialog state. A member that always targets p cannot serve q. I could keep a free overload only for that loop, but one caller does not justify a second helper. Instead I set Text2 on q directly, with a short "a pelk" comment so the intent stays as clear as the helper name made it, and I line up the shutdown comment on the next line.

Every other Pelk(p) call in the file becomes Pelk(). I still need to look for any further uses past the NoMakesTheChangedPage test so none are left calling the removed free form. No test logic or expectation changes. The suite should build and pass exactly as before, and the tests still pin down the same behaviour: no dialogs when the lock is off, the stored home_page, and the Question and follow-up boxes after answering No.